When a chart is thinned, every repaint works out each pixel column's points again: the extremes, the first point and the last point. This happens even when the series and the visible window have not changed. On long, dense series, repaints cost more than they need to. The series should keep the per-column breakdown for a given window and column width and reuse it until points are added, the series is cleared, or a different slicing is asked for.

Today BuildGeometry walks the pixel columns itself and queries the series for each column's extremes with RangeMinMax. The cost already follows the columns rather than the points. It is still paid on every repaint, including repaints where nothing about the series or the window has moved. I want the series header to declare a Columns(start, end, step) query. It returns one entry per column: the index range [first, last), lo and hi, and the first and last point, all zero when the column is empty. The last column takes times up to and including end. The result lives in a mutable cache keyed on the point count, start, end and step.

I keep the cache in the series rather than in the painter because the series knows when its data changes. Add bumps the size, which the key catches. Clear is different: after Clear the size can return to an earlier value, so Clear has to reset the cache outright. Column boundaries are found with a SearchNear helper. It gallops outwards from a hint, the previous column's width, and then bisects. Evenly spaced points then cost a few probes per column instead of a full binary search.

Edge cases: a non-positive step, end below start, or a series that is not ascending should give an empty list, though it is still cached. The column count needs a cap so a huge window cannot allocate without bound; past the cap, the last column takes the remaining points. Tests should pin down: empty columns, a point exactly on end, a point on a column boundary falling into the later column, cache reuse, and invalidation after Add and after Clear.